With a live (immediate-change) output, several things go wrong around tracks that run dry or cannot play. Switching away from a silent track, one whose loop could not be played, can let the new loop be heard before its fade-in, and the underrun counter fires for frames nothing owed. Switching to an unplayable loop counts an underrun whenever the loader is late, though silence was requested. Rings are only topped up once half empty, so a busy machine that stalls the loader can starve a track. A freshly cut ring can also wait behind other tracks. Fix these.

Right now `visitTrack` does nothing until a ring is down to half full (`loaded - tl > R / 2` returns early), and then it reads the whole free room in one go. `LoadWaveDataOnTimer` walks the tracks round-robin, one visit per loop turn, after the urgent ones. On a live output that leaves two gaps. A loader the machine holds up can find a ring with little more than half its length left. And a ring that an immediate change just cut waits its turn behind tracks that are nearly full, while another track's long full-room read holds everything up.

I'll put the per-visit amount in one place, `refillFrames`. The queued output keeps its old behaviour: wait for half the ring, then fill the room, because an immediate change there is heard after what the ring holds anyway. A live output, detected by `ImmediateLeadFrames > 0`, reads `kRefillChunk` (8192 frames) whenever the ring has that much room. Rings then stay within a chunk of full, and no single read runs long. For the order, the round becomes `visitByUrgency`, which stable-sorts tracks by `loadedTo`. A track with no current or prepared variant gets `kNever`, so stopped tracks come last. I prefer this to reserving a slot for the cut track, because the lowest `loadedTo` is exactly the track that runs dry first. `LoaderVisitAll` should repeat rounds while any visit moves data. `LoaderVisitOnce` exposes the first visit of a round for tests.

The silent-track case sits in `switchToSpan`. When the ring ran dry before the switch, the loader refills from where it is. `mixFrom` is raised to the switch only when `currentVariant < 0`. A track whose loop failed to load still has a variant, so whatever the loader writes before `p` would play ahead of the fade-in. I'll also treat it as dry when `p > old`, there is no earlier head, and `old` is at or behind `TimeLine`, meaning the mixer has played everything the old loop had.

In `GetSamples`, the underrun test `covered < T + count` ignores `mixFrom` and any head that begins inside the block. I'll count an underrun only when the track is selected and streaming and owes frames from `from` (after `mixFrom`) to the block end. It counts either when nothing covers that range, or when the per-frame loop actually hits its "nothing loaded" branch. A head whose `from` falls inside the block must also make the block playable, so the new loop starts at its first frame mid-block rather than the block being skipped.

For an unplayable target, `ServeImmediateChange` cuts the ring and schedules the change, but the track stays "streaming". A loader held back therefore looks like an underrun, even though the track should be silent from the cut on. Setting `idle = 1` there says it streams nothing, and the loader only has to close the old file. The other mixer and loader paths that read `idle` probably still want a look, to confirm nothing revives the track before the loader gets to it.

The tests should pin down four things. First, from a track playing garbage, an immediate change fades the new loop in exactly at `switchAt` inside its block, with zero underruns, both with the loader held back and with the loader run first. Second, changing to garbage fades the old loop out over `kRamp` before the cut, is silent after, records no underrun across many loader-less blocks, and leaves `currentVariant` at the bad variant. Third, rings sit above `TimeLine + R - kRefillChunk` and survive a stall of three quarters of a ring. Fourth, after a cut, successive single visits go to that track and advance it by one chunk each.